Two installer tests check that an unattended rerun keeps an intact installed copy and repairs a file changed in place. One runs on the real machine's folders and one in a sandbox. Each carries its own private code to read a file's inode and to flip one byte in the middle of a file. The copies differ a little, and they handle failure loosely. I want one shared way of doing both in the test support code, used by both tests. A file that cannot be read or changed should stop the test clearly.

Right now this file has its own helpers, inodeOf and changeOneByte. inodeOf calls lstat and reports a failed call with EXPECT_EQ, but it still returns whatever st_ino holds. changeOneByte opens the file O_WRONLY without close-on-exec and pwrites one flipped byte at the middle offset. If the file reads back empty, it indexes into that empty string. The sandbox test does the same work inline, once as an inode lambda and once with open and pwrite. The fix is to move both into the support library next to readFile and writeFile, so the two tests cannot drift apart.

I won't put gtest macros inside the shared helpers. They report plainly instead, and the caller decides what is fatal. test::inodeOf returns 0 when lstat fails, and the header comment says so. test::changeMiddleByte returns false for an empty file, a failed open or a failed write, and it also checks the result of close. It opens with O_CLOEXEC so the descriptor cannot leak into children the tests spawn. The byte is changed where it lies, so the file keeps its size, mode and inode. That is exactly the in-place case the repair check is meant to exercise.

In this file the gtest headers stay, and fcntl.h, sys/stat.h and unistd.h go away. sys/types.h comes in for ino_t. vector gets included directly because expectRerunsKeepAndRepair uses std::vector. At each call site I add ASSERT_NE(kept, 0u), so a missing file fails at once rather than comparing two zeros later. I wrap changeMiddleByte in ASSERT_TRUE. The sandbox test needs the same edits and an include of TempRoot.h. The assertions themselves stay the same: the inode is unchanged after an intact rerun, and the content is restored after a repair.